Completion aliases today only expand a whole word. Pattern aliases should also work. Such an alias matches part of the word before the cursor and replaces only that part with its substitution, keeping the text before and after. The substitution may use back-references. '^' and '$' tie the alias to the start or end of the line, and '|*' marks where the cursor lands. This gives users regex-style abbreviations like "s12" becoming "Section 12". A further Tab must restore the word as it was typed.

Plain aliases already expand through Tab with their escapes, as the existing test expecting "zz \t" shows. I want aliases whose left side is a basic regular expression with groups. When Tab finds a match in the word at the cursor, only the matched span is replaced by the substitution, with \1 filled in. Everything before and after the match stays: "xn5" becomes "xNo.!" and "n5x" becomes "No.!x". Anchors have to mean the real line. "^s…" must not fire in "x s12", which falls back to inserting a tab. "ize$" must not fire before " it", where Tab inserts a tab after "realize".

The cursor marker "|*" in the substitution is dropped from the text and sets the point, so "n5" ends with the cursor after "No." at position 3. Without a marker the cursor goes to the end of the replacement, which is why "s12" leaves it at 10, after "Section 12". The replacement also has to join the completion cycle. A second Tab should undo it back to "s7" like any other candidate, and typing a space should end the cycle. The test should pin down each case's text and cursor and the anchor refusals. It should also check the round trip on a second Tab. I load the three patterns through make_mode so the alias file parsing is exercised too.